Walking all the protocols of a large project one after another is slow. This happens when they are read in and when they are sorted by title. Each protocol is allocated on its own and lies somewhere else in memory, so every step of the walk stalls while its object is loaded. These sequential passes should run noticeably faster on big projects, with the same results and the same order as today.

Today both loops are plain index loops. One is in CMassnahme::LeseProtokolle over the gelesen vector of unique_ptrs, and it skips empty places with continue. The other is in UebernimmInProtokolle over m_protokolle. Each iteration dereferences a pointer to an object that was allocated on its own. Those objects are probably scattered across the heap, so the loop waits on a cache miss nearly every time. The header already offers FuerAlleInBloecken for splitting large work across threads. These loops are order-sensitive, though: push_back into m_protokolle and into the nachPlatz lists. Parallelising them would need merging and would change the ordering logic. So I'd rather keep them sequential and hide the latency by prefetching a few objects ahead.

I'll add a template helper next to the existing one. For each index it prefetches every cache line of the object kVoraus places ahead, then calls the task. The task gets every index, including empty ones, so the first caller turns its continue into a return. Edge cases: no prefetch past the end, no prefetch of a null pointer, and objects larger than one line, which I handle by stepping through sizeof(T) in 64-byte strides. The second caller now gets a size_t, so it casts to int for nachPlatz. A test should check that every index is visited exactly once and in order, empty slots included, and that vectors shorter than the look-ahead work.